The BLE worker is tied directly to the service object. It stores service pointers in its handle table, reaches into a characteristic's config and data to check properties and sizes, and takes the service lock itself. We want the worker to deal with registered services only through a narrow interface, so the GATT layer no longer depends on the service object's internals.

Right now each handle entry holds a BleServiceObject pointer and the characteristic's index. When a peer writes, the worker resolves that entry to the characteristic through characteristic_of. It then reads char_properties from the characteristic's config, locks the service to check max_data_size and accepts_size, locks it again to set data or the CCCD value, and the write slot also keeps the service pointer. So the worker knows the service's lock and its data layout.

My plan is for each entry to carry the attribute's own handle, whether it is the CCCD, the properties, the index, a hooks table and an opaque context. The service side then provides set_cccd, accepts and store, and those take the lock themselves. I would rather do this than pass the service pointer through a callback, because with the pointer the worker would still know the type. The property check can run without a lock because the properties are copied in when the service registers.

One edge case moves with this. The old check refused a write when max_data_size was 0. The new service-side check refuses it when the characteristic holds no value (data is null), and I need to confirm those two conditions mean the same thing. The comment on ble_worker_clear_cccds also needs updating. Registration now hands over a worker-side description, and the fake has to assign value and CCCD handles, including a CCCD handle of 0 when the characteristic can neither notify nor indicate.

Tests should cover these paths. A write to a characteristic without the write property gets write-not-permitted. A size the characteristic does not accept gets invalid-length. A failed store frees the slot and answers unlikely. A CCCD write reaches the right characteristic by its index.